When the key reader is held up and hands over a hot key or foot-switch still only after a question has been answered, the station carries that key out. This happens even when the key was pressed while the question stood and could be seen. For example, an F4 pressed 500 ms into a question is dropped if it is read at once, but is carried out if it arrives after 取消. Such keys should be judged by the question they were pressed under, and dropped the same way.

Today the seam only knows what stands now. `dialogsOpenedAt()` returns 0 once nothing is open. `OpenGuard`'s destructor, when the outermost question closes, just clears `notYetDrawn`, and no trace of that question remains. So when a late key arrives with a `pressedAt` stamp from inside the question's window, nothing is refusing any more, and the key goes through. The fix is to remember recent outermost questions as spans: when each came up (`openedAt`) and when it was answered (`keyClockNow()` at close). A lookup then takes a press stamp and returns the `cameUp` of the span that contains it, or -1 if none does. A message box that was never drawn never came up, so it gets no span. I keep only the last 8 spans, since a held-up reader lags by seconds, not by many questions. Keeping only the last question would be simpler, but nested or quick successive questions could then hide one another. `reset()` must clear the list.

In `StationInput::arrived`, a key whose stamp falls in a span is dropped only if `pressedAt - kReactionNs >= cameUp`. Keys typed ahead, or pressed too soon after the question came up to have seen it, still follow the typed-ahead path. The header comment needs the new function, and the input docs should mention the late-read case. A test should pin down that an F4 at 500 ms, read only after 取消, takes no still. The count of `keyThatAnswersOnlyAnswers` rows goes up by one.